The SOS map repaints everything from scratch on every paint: land, tiles, the whole trail and the marker. With a long trail of thousands of points, each new position, each pan and each window repaint strokes every wide segment again, which costs milliseconds per frame and makes the map feel sluggish. A trail that crosses the date line is also drawn the long way round the world. The map should look the same but repaint cheaply, so that panning and position updates stay smooth. Toggling trail merging should also repaint the map straight away.

Today `paintEvent` clips to the rounded outline, fills the land, calls `paintTiles`, then draws the grid, trail, marker and attribution every time. `paintTrail` converts each trail coordinate to screen space with `toScreen`, drops points within a pixel of the last kept one when `merge_` is set, and strokes one polyline 3 wide with round caps and joins. Nothing survives between frames. A moving marker, an arriving tile or a pan therefore pays for the whole trail stroke and every tile blit. The trail stroke is the expensive part.

I want two cached layers. The background holds the land and tiles, and it depends only on centre, zoom, size, device scale and which tiles are loaded. So I key it on those and bump a `tilesVersion_` counter from the `TileCache::changed` connection, instead of connecting straight to `update`. `offline_` is computed only when the background is rebuilt. That is fine, because it can only change with the same inputs. The grid, trail, marker and attribution still draw on top each frame, under the rounded clip. When there is no camera, filling the outline with land is enough.

For the trail, I could cache a screen-sized image keyed on the centre as well. But then every pan would re-stroke the trail, and panning is exactly where it hurts. Instead I build the layer in map pixels at the current zoom, anchored to the map, so a pan only changes where it is blitted. The key holds a trail version, zoom, device scale and `merge_`. `setData` bumps the version only when the trail really differs, so a new position alone does not redraw the line. An anchored layer over a trail spanning continents would be huge. So when the trail's bounds exceed four times the view area, with a floor of 520 by 220, I fall back to a layer over the view. In that mode the centre and size join the key. `setTrailMerging` has to call `update` now, because merging is part of the key and toggling it should show at once.

Several edge cases need care. Longitudes wrap, so I unwrap consecutive world points by a tile width whenever a step jumps more than half a world. That keeps a date-line crossing short. Then I pick the copy of the world nearest the camera, both when placing the anchored layer and when translating segments into a view-sized one. Map pixels at high zoom run into the millions. I translate the segments to the layer's origin in doubles before the painter's fixed-point arithmetic sees them. The layer carries the device pixel ratio, so HiDPI output stays sharp. The merge rule still keeps the last point so the line reaches the marker.

Stroking the trail as separate `QLineF` segments with square caps and miter joins is cheaper than one polyline with round caps. At width 3 the square ends close the joins well enough. Collecting the segments in a `QVarLengthArray` avoids a heap allocation for typical trails. While I am here, the local `flattened` helper goes away in favour of the shared `SOSStyle::oneLine`, which probably needs a check that it flattens the same line and paragraph separators. The rest of the file's changes are reformatting of long lines.

A test should pin down that panning yields the same pixels as a fresh render at the new centre, in both the anchored and the view-sized mode. It should check that a trail crossing 180° draws as a short segment and not a band across the map. It should check that a tile arriving refreshes the background. And it should check that `setTrailMerging` triggers a repaint whose output differs only where merging matters.